Opening a database in the admin tool only upgrades the schema. That is not enough to make a database current: there are data changes that must also be applied, in order, and a failed one must stop the tool with a clear error instead of letting it carry on. The check command should show which of these changes it applies, the revision the database ends up at, and any contacts that share a name, so a person can decide what to do about them. Separately, init reports a data folder as created or kept even when it was never made there.

Today `init` works out `defaultDataFolder(app)` before the install step, checks whether it exists, and afterwards prints that path as "kept" or "created". The default path is not necessarily the folder the install ends up using. If the settings name a different `datapath`, the output describes a folder nothing touched. I want to ask for the data folder that actually exists, once before `installIfNeeded` and once after, and compare the two. If there is still no folder afterwards, I print the `datapath` value from the settings so the user can see where the program expects it.

`openAsTheProgramDoes`, like the server migration, restore and conversion paths elsewhere, calls `DatabaseNeedsUpgrade` and then `UpgradeSchema`, and nothing past that. I am bringing in a revisions step that handles the schema upgrade plus the ordered data changes, and returns an error message if a step fails. Adding one more call after each existing upgrade would be simpler, but then every caller would have to repeat the same two-stage sequence and could get the order wrong. A single entry point that returns a failure string fits better. `openAsTheProgramDoes` passes that string to `fail` and returns false, so later loading never runs on a half-migrated database.

`check` needs more than a yes or no. It already runs `UpgradeSchema` itself and prints "upgraded: yes", and I keep that. After it, I call the lower-level apply, which reports each step it completed as well as any error. Each completed step prints as a "migrated:" line. An error ends the command through `fail` before the version, table counts and integrity check are printed. After the version line I also print the current revision, so someone looking at a database can tell how far it has been brought.

Contacts that share a name are deliberately not merged automatically, because they can differ in other fields and someone has to choose. `check` only lists them after the table counts, and I note that reasoning in a comment. Tests should cover these cases:
- `init` on a fresh setup, on an existing setup, and where the settings point somewhere no folder was created.
- `check` on an older database, which should print migrated lines and then a revision number.
- A revision that fails, which should make `check` return non-zero with no integrity line.
- Two contacts with the same name, which should be listed but both kept.